The PNG fixture struct that tests use to describe raw images, and the small helper that builds one, are both called "spec". In a test suite that reads like "test specification" rather than "width, height, colour type, bit depth and rows of a PNG". Give them a name that says what they describe, and update every caller. Separately, the test that tries every truncation of a JPEG decodes one attempt per byte of a 32×32 image, so it grows with the file. Let it use a smaller JPEG while other tests keep the 32×32 one.

Right now the fixture header declares a `PngSpec` struct with width, height, colorType, bitDepth, interlaced, rows, palette and transparency. `encodePng(const PngSpec&)` turns it into bytes through libpng. The image tests wrap construction in a local helper `spec(width, height, colorType, bitDepth, rows)`, and many decode and mask cases call it. The struct really describes the raw layout of the image data: how the rows are packed, plus the optional PLTE and tRNS. "Spec" is vague, and in a test file it can be mistaken for a test case description. I will rename the struct to `PngLayout` and the helper to `layout`, so that a call like `layout(2, 1, PNG_COLOR_TYPE_PALETTE, 8, ...)` reads as what it builds.

This is a pure rename, so behaviour must stay the same. In the encoder source I change the parameter names in `writePng` and `encodePng`, and the `invalid_argument` message that mentions the type becomes "PngLayout rows do not match its height". The checks stay the same: the row count against the height, palette triplets from `palette.size() / 3`, palette-versus-key handling of tRNS, and interlace handling. I also update the declaration in the header namespace `imagefixtures`. Other test files may use `PngSpec` or a helper named `spec`, and I still need to search the project for those. A leftover would fail to compile, so it would not go unnoticed.

I considered keeping `PngSpec` as an alias for compatibility. These are internal test fixtures with a handful of callers, though, and a second name would bring back the confusion I am removing. A clean rename is simpler. Renaming only the helper and leaving the struct would leave the two names out of step.

The second part concerns `EveryTruncationOfAJpegEitherDecodesOrThrows`. It loops `cut` from 0 to `good.size()`. For each cut it writes the prefix to a file, calls `loadSurfaceFromFile`, and either checks the dimensions or accepts an `engine::Exception`. The work is one full load attempt per byte of the file. `smallJpeg()` currently hardcodes a 32×32, three-component image at quality 90, with samples `i * 7`. I will give it a `side` parameter that defaults to 32. Other callers keep the same bytes, and the truncation test asks for 16. That gives roughly a quarter of the pixel data, so probably a much shorter file and fewer iterations. The markers and headers stay, and so do the partial-scan endings that the test exists to exercise. The expected width and height inside the loop become 16, or every successful decode would fail. A separate tiny-JPEG helper would duplicate the sample generation, so a defaulted parameter is better.

Edge cases: 16 is still a multiple of the 8×8 block size, so the image stays a clean set of MCUs, and I am not introducing odd-size padding into a test about truncation. The `side * side * 3` sample count keeps matching the three components passed to `encodeJpeg`. Changing the size should not change what the test covers: every prefix, including the empty one and the prefix missing only the final byte, still has to decode to the right size or throw.

For verification, all the decode and mask cases should pass unchanged, since the encoded PNG bytes are the same under the new names. The truncation test should still pass and still check 16×16 dimensions on every successful load. Any test that relies on the default 32×32 JPEG should also stay green.